When a block file of some other kind is saved or renamed under a specification's name and then opened as a specification, it should not be taken for a damaged specification. Such files include a data warehouse, a shipment file, an automated or paper interview data file, or a data-entry control file. The user should get one stop message saying what the file actually is: "File … is a data warehouse, not a specification." No recovery should be offered, and the file must stay exactly as it was. Today a wrong recovery could rewrite someone's data.

A specification opens through CVekDoc::OnOpenDocument. Its damage handling can offer recovery through the prompt. A file that is a perfectly good block file of another kind shares much of the same outer structure, so it probably looks like a specification whose directories or trailer do not make sense. That puts it on the road to the recovery offer. If the user accepts, the recovery would rewrite a warehouse or an interview data file as if it were a broken specification. The open needs to tell "not this kind of file" apart from "this kind of file, damaged".

The data files carry a kind word at byte offset 20, with values such as DATAKIND_LOCAL_WAREHOUSE, DATAKIND_SHIPMENT, DATAKIND_AUTOMATED and DATAKIND_PAPER. The control file written by CZecDoc is a different format and has its own signature. I want the open to recognise each of these before any recovery logic runs. It should then say "File %1 is %2, not a specification." with a Stop icon, return false, and touch nothing. The data-entry side is getting the same treatment for a foreign file named .PEL, with the same phrases: "a data warehouse", "a shipment file", "an automated interview data file", "a control file". The kind-to-phrase naming should probably live in one shared place so the two messages cannot drift apart. That shared piece still needs a look when I wire it in. A single generic "not a specification" message would be easier, but it leaves the user guessing what they actually picked.

The test has a few edge cases. The paper data kind is the data-entry side's own format, yet it is still not a specification, so it must be refused here as well. The control file has no data kind word at all, so in the test table I mark it with a zero kind and build it for real with CZecDoc::CreateNewDocument and SaveDocument, rather than by patching bytes. The other four start from intdoctest::MakeFile(2, 3), a valid interview file, with the kind word overwritten via platform::le::Put32 at offset 20. That keeps each file otherwise sound, so the only thing being judged is its kind.

The test should make a silent recovery visible. So before opening, I queue an Ok answer on the prompt. If a recovery question were asked, it would be accepted and the file would change. The assertions check four things: OnOpenDocument returns false, the prompt log holds exactly one entry, the text matches the phrase for the kind, and the icon is Stop. The file's bytes must also equal what they were before the open. A byte comparison catches any write, not just a recovery.

I will write it as a parameterized suite over the five cases, named by a readable name field so a failure points at the kind. It sits alongside the existing recovery tests in the specification test file. That file needs IntDoc, ZecDoc, the IntDoc test support header, QDateTime for the control file's creation stamp, and QTemporaryDir so each case writes its STUDY.VEK in a fresh directory.